Cage matches (wwfcage and wcwcage) are still unscripted. They only pick a winner and file a result, with no play-by-play. They should be written out properly: escape rules under promotion profile "1" and inside-the-cage rules under profile "2", each with its own commentary. The new lines must also go in the registry of all line tables so they are checked like every other match's lines.

Right now wwfcage and wcwcage both call unscriptedmatch(game, 2), the same stub hardcore still uses. I am giving them a real implementation in the special matches code, with lines in a new cage_lines.h and shared stipulation lines in special_lines.h. Those lines are useless unless allLineTables() lists them. That function is the single place that collects every LineTable for whatever checks walk them, probably things like placeholder or empty-line validation. So I add the two includes and append the special entries after the six-man ones. Standalone strings such as special::kFinisherHit, kThreeCount and kChairAcrossTheBack go through LINE. The pools for escape openings and answers, attempts, superplex, splash, door, pin and submission escapes, and the inside-cage openings, answers, dive, pin and submission go through LINES.

I pick LINE or LINES by whether each constant is a single string_view or an array. Getting this wrong should fail to compile, since LINES builds a span from a table. Tests should run a SpecialGame under each profile and check that the report after the header uses these lines. They should also check that a title on the line changes hands when the challenger wins.